When the operator mutes a user, the mute is lost as soon as that user leaves and joins again under the same name, so they are heard again. A mute should hold across rejoins until the operator unmutes, and unmuting a user who is absent should still work.

Today OperatorConsole::mute looks up one record by name through oneUserNamed and sets record->muted. That flag lives only on that ClientRecord. When the user disconnects and reconnects, Membership::join appends a fresh record, and nothing carries the flag over. The mute has to be remembered by name at session level, so I record it with appSession().setNameMuted alongside the record flag. On join, the newcomer starts muted if either the requested name or the unique name it ends up with was muted, and the server reports a notice saying so.

Unmuting an absent name is the edge case. oneUserNamed would fail, and the remembered mute could never be cleared. So I check first: if muted is false, no user matches, and the name is remembered as muted, I clear it and report that. The mute confirmation text should also say that the mute lasts through a rejoin. A test should mute bob, drop him, re-add him, and check that his voice is neither relayed nor played.